Every command that needs the ram register or inbreeding data currently loads the register and builds its own breeding-data object from scratch. The commands should share one loaded register and one breeding-data state for the data folder. That way the work is done once, and all commands see the same data.

Right now the relationship command builds a fresh TProdusent from k.data and calls LoadRegister. It then makes a local TAvlsdata and hands it the register through Bruk, and only after that does it ask InnavlFor for the ram, sire and dam's sire. The inbreeding, comparison, list, mating-plan and catalogue commands all repeat the same setup. So every command reloads the register and owns private breeding data. On top of that, some of them re-read the settings file or Soyer.Txt by themselves. I want that state to live in one place per data folder.

The command context already probably exposes the register through k.Register(), and k.Okt() gives the folder's state, including Avlsdata(). I'll take references to both, which drops the local objects and adds the include of okt.h. The not-found path for an unknown ram number has to behave exactly as it does now. A test should check that the coefficients for one mating stay the same, and that the register is taken from the shared state rather than reloaded.